The built-in sample capture that a fresh workspace opens with has no page image yet. The routine that should draw it just reports failure with a note that it waits on the math typesetter, so the sample entry points at a picture that is never made. I want that page drawn for real: an opaque 1640×1024 PNG at 144 dpi. It should show a heading, body text, a typeset formula in the middle and a ruled table, so the demo looks like a scanned textbook page. Start-up should draw it only when the file is missing and leave an existing one untouched.

Right now `renderSamplePage()` returns false without writing anything, and its comment defers the work until the math typesetter exists. That typesetter is available now through the Qt painter and view headers. So I can draw the page with a QPainter onto an RGB32 QImage, which gives no alpha channel. I work in points, scale by 2 to reach 1640×1024, and fill with an off-white paper colour instead of pure white. For fonts I look for STIX Two Text, then STIXGeneral, then Times New Roman, then Liberation Serif. Different machines ship different faces, so the family has to fall back. The table is drawn from the same row data as the sample's text, with heavier rules under the header and under the total row.

The image must be written with a 144 dpi resolution. The folder under `applicationFolderPath()` has to be created first, and a null image or a failed mkpath should still return false. The workspace start-up path probably has to check for the file and only draw when it is absent. I still need to look at how `Workspace` calls this.

The tests pin down the contract. One checks the exact size, no alpha, dots per metre matching 144 dpi within half a dot, and enough dark pixels in the band around the formula to show ink is really drawn. A second one removes the sample capture and checks that the file stays on disk. Then a second `Workspace` still lists one capture pointing at `samplePagePath()`, and the file's modification time is unchanged, which proves start-up does not redraw an existing page.